The test sources are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them rewrites many lines, which leaves noise in unrelated changes and makes a format check fail. This shows in the CLI transfer tests and in several other test files. Short helper bodies are split over three lines, and calls such as the `Run(...)` invocations or the `EXPECT_EQ(WEXITSTATUS(std::system(...)), 2)` checks break where they no longer need to. The test files should be brought in line with the current formatting. No test should change what it exercises or asserts.

In this test file, the layout follows an older, narrower width. `WriteFile` is a one-statement helper spread over three lines. The `Run` calls in `YModemReceivedFromLrzszLandsInTheFolder` and `XModem1kSentToLrzsz` break after `const auto [tool, peer] =` even though more of each call fits on a wider line. In `WrongArgumentsAreUsageErrors`, two of the `EXPECT_EQ(WEXITSTATUS(std::system(...)), N)` checks put the expected exit code alone on the next line. Running the formatter as it is now configured reflows all of this. The cause is probably that the formatting settings allow longer lines and short function bodies on one line, while these files were never reformatted afterwards. That configuration still needs a look to confirm.

The simplest fix is to run the formatter over the affected test sources and keep its output exactly. I don't want to hand-tune lines or add suppression comments to keep the old wrapping. That would leave the sources out of step with the tool, and the next person to format a file would reintroduce the churn. For the same reason I won't narrow the limit back to fit these files. Other test files show the same pattern: `differences` and `startUnit` in the history CLI tests, `le16`, `le32`, `fmtChunk` and `asDouble` in the sound tests, and long `EXPECT_EQ` messages in the file-safety and compare tests. So this should be one pass over all of them, not a fix to this file alone.

Some cases need care. Where even the wider limit is exceeded, the formatter still breaks the line, just elsewhere. The xmodem1k `Run` call now breaks right after `Run(` with both argument lists on the next line. The zmodem usage check keeps `2);` on its own line because the full expression doesn't fit. I accept those results as they are. String literals must come through untouched, including the Cyrillic error messages in other tests and the shell fragments like `2>/dev/null`. Only whitespace and line breaks may differ, so every argument list, port path and expected status (0, 1, 2) stays the same.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes as before. The lrzsz round trips should still compare `Pattern(5000)` and `Pattern(2048)`, and the usage checks should still expect exits 2, 2, 2 and 1. If the project runs a format check, it should report these files as clean afterwards. That is the real guard against the drift coming back.